The table-driven tests in the discovery tests (and the similar tables in the system-info tests) do not say which row failed. When one row breaks, gtest reports only the loop's EXPECT line and the values, and you have to work out from the data which case it was. That is slow, and the folder-reading table in particular, where each row is a lambda, is almost impossible to match up. Each case should carry a short human description, and a failure should print it so the broken case is obvious at once.

In DiscoveryTest there are two table-driven tests. StateFollowsProtectedFilesAlone walks a table of Case entries, each holding a list of file names, the expected ProtectionState and the expected listed names. MissingOrUnreadableFolderGivesUnsafeWithAReason walks a table of arrange lambdas paired with substrings the reason must contain. Both loops build a fresh FakePlatform and SystemInfo per row and assert inside the loop. Nothing in either loop says which row it is on, so a failure message shows only the loop's line number and the compared values.

That is the gap. For the first table you can sometimes guess the row from the file list in the failure output, but rows like the empty folder and the plain-books row both expect kUnsafe with an empty listing, so their failures can look alike. For the second table it is worse: the arrange step is a lambda, which prints nothing useful, and several rows differ only in how the platform is set up before discovery runs. A failing "cannot be read" check could come from the non-directory row or the permission-denied row.

I considered a parameterised test, with TEST_P and INSTANTIATE_TEST_SUITE_P and a name generator. It would give separate test names, but it means restructuring both tests and the fixture use, and the lambda-holding Case would need its own printer. The lighter fix fits the existing loops. I add a const char* name as the first member of each Case and call SCOPED_TRACE(k.name) at the top of the loop body. gtest then attaches that text to every failure raised in the iteration, including failures inside helpers called from the loop. Making the name the first member keeps aggregate initialisation straightforward: each row just gains a leading string literal. The names should describe intent, such as "upper-case extension", "hidden protected file", "look-alike names", "a file where the folder should be", "folder not listable" and "no user name". A description then says why the row exists, which the data alone does not.

The row values themselves stay exactly as they are. The file lists, states, listings, reason fragments, kAnnFolder, kHostFolder and kUnmappedDrive are unchanged, so the assertions do not change; only the diagnostics improve. The const char* member must point to string literals, which live for the whole program, so lifetime is not a concern. Because SCOPED_TRACE is scoped to the loop body, each iteration's trace disappears when the next row starts.

The same pattern belongs in the system-info tables so the test suite stays consistent: the folder-backslash, name-cleaning and machine-facts cases. Comments that already explain a row there, such as "does not fit: failed, not cut", become the row's name instead. No new test is needed. The check is that everything still passes, and that temporarily breaking one expectation shows its case name in the failure output.